Tag files referenced by a station (CSV or INI) are opened with no check on what the path points to. If the tag file is a folder, a FIFO or a link to a device, loading either fails silently as "not found" or blocks forever reading a file that never ends. The whole server can hang at startup because of one odd entry in a project folder. I want such a tag file to be reported as a load error that names the file and says why. The station should then fail to initialise, the loader should never wait on the file, and the rest of the project should still load.

Today ReadAsCsvFile opens m_Path with an ifstream in binary mode and treats "not open" as a missing file. It logs with level 'T' and returns. ReadAsIniFile hands m_Path to CIniFile::Load. Neither looks at what kind of file the path is. A FIFO blocks the open or the read, /dev/zero never reaches end of file, and a folder looks like a missing file. The fix is to stop opening the path directly. Instead I read the whole tag file through platform::ReadRegularFile, bounded by kMaxConfigFileBytes, which returns an EFileRead outcome, and then parse from memory. The other files in this change rely on the same helpers, so the tag list follows the project and network files.

I put the read in one helper, ReadTagFile, which treats an empty path as Missing. A second helper, RefuseFile, logs an 'E' with FileReadText and clears m_bInitOk. The two formats must keep their existing behaviour for a file that is simply absent. For CSV, Missing or Failed still gets the 'T' "not found" log. Any other result other than Ok is refused, and Ok feeds an istringstream into the unchanged ReadCsvLines. For INI, only NotRegular and TooLarge are refused. Missing or Failed produce an empty string that goes to CIniFile::Parse, and the section reader probably sees no tags, as it did when Load failed. I need to check that Parse exists and accepts text this way.

The test should build a folder, a FIFO and a symlink to /dev/zero under CSV, INI and network file names, with a good network next to them. It should then assert that each bad file is logged as an error naming it, that the test finishes without hanging, and that the good station still loads.